Every grid game's test file carries its own one-task catalogue and its own near-identical table of damaged-catalogue cases. This applies to Zgitter, Sudoku2D, Fillomino and Akari, and probably more. Each table checks that a broken catalogue is refused with the right German message, that the board is left as it was, and that a sound deal still works afterwards. The copies drift apart, and each new game means pasting another one. I want these refusal checks kept in one place, with no coverage lost. Window tests that need a sound one-task catalogue should still be able to use one.

Right now the Zgitter test file defines `oneTask`, a thirteen-line catalogue. It holds the count, the key `[1`, five task rows on lines 2..6, five solution rows on lines 7..11, and a closing `[`. It then runs `damagedCataloguesAreRefused` over rows built with `damaged` and `withoutFreeCell`. The test captures the board's `Solution`, `Given` and `Current` in a `std::make_tuple` lambda and passes it to `dealFrom`. It compares the reason returned, then deals `oneTask` to show that the refusal does not block a later deal. The Sudoku2D, Fillomino and Akari files repeat the same shape. Each one changes the fixture, the allowed characters in the message, which board fields make up the game state, and some of the cases.

The need is duplication rather than a bug. The catalogue validation these tests cover is presumably shared code behind `dealFrom`. Checking it four times, from four fixtures written four ways, spreads what is really one property across many files. A shared place that holds the one-task catalogues and runs the damaged cases for every game keeps the cases aligned. Examples are "key missing", "rows missing", "short row" and "no free cell".

I'll move each game's one-task catalogue into a shared `oneTask` namespace, so that Zgitter's becomes `oneTask::zgitter`. I'll take the per-game data-driven refusal tests out of the individual files. I could leave the fixtures local and only share the driver, but the Zgitter window test still needs the catalogue. It uses it twice: once damaged at line 7 with `..........` to provoke the error box, and once sound to show that `LastTask` becomes 1. Pointing it at `oneTask::zgitter` lets the window test and the shared refusal tests use the very same data. A per-game base-class template is another option, but it would keep the tables scattered.

The layouts really differ, so the shared table must keep each game's own line numbers and messages. Zgitter has no section line and puts task rows before solution rows. Sudoku2D starts with `#6` and puts its solution rows on lines 3..8 before its task rows on lines 9..14. Fillomino starts with `#5` and uses the key `[5-1`. Akari has neither count nor key, only ten column lines between brackets. The allowed characters also vary: "0123456789" versus "0123456789.", "123456" versus "0123456", "01234" versus "1234", and "xos01234". The "no free cell" spans vary too: lines 3 to 7, 10 to 15, 4 to 8, and 2 to 11. Cases that only some games have must survive the move. These are Sudoku2D's "other size" and its digit 0 or 7 in a solution row, Fillomino's "number 5 given", and Akari's "unknown code" and "no white cell".

Cleanup follows from this. The per-file `#include <tuple>` goes, because `make_tuple` is no longer used there. `tests/grids/DamagedData.h` goes from the Sudoku2D, Fillomino and Akari files, which no longer call `damaged`. The Zgitter file still calls `damaged` in its window test, so it keeps whatever provides that helper and also needs `oneTask::zgitter` in scope. I still need to check where that namespace is declared. Fillomino also loses its window test, `damagedTaskClosesTheWindowWithoutVerdict`. That behaviour is that the error shows and the window closes with no verdict and no clock. I need to check that it is still covered somewhere, and not silently dropped.

The shared test should pin down three things for every game and every damaged case. First, the exact reason string, including the line number. Second, that the state captured from the board is unchanged after the refusal. Third, that dealing the sound one-task catalogue right afterwards still returns "dealt". The Zgitter window test keeps checking that one message box appears, that `Current` is unchanged, that `Timer1` stays active, that `modalResult` is `mrNone`, and that a later deal sets `LastTask` to 1.